The benchmark sources don't match the project's brace style. Several one-line wrapper functions and loop bodies put the braces or the body on the same line as the signature or the loop header. The rest of the code opens a function's brace on its own line and puts loop bodies on their own lines. The benchmarks should be reformatted to match, with no change in behaviour, so they read consistently and stop standing out in reviews and formatter runs.

In this file, four thin wrappers sit at the bottom: BM_FindWithSymmetryHit, BM_FindWithSymmetryMiss, BM_EightFindExactHit and BM_EightFindExactMiss. Each is written on one line with inline braces, and each only forwards to the BM_Lookup template with a pair of boolean arguments. BM_Lookup itself already places its opening brace on a new line. The same inconsistency appears in the other benchmark files. There, the parse helpers and the text-conversion helpers open braces on the signature line and keep single-statement loop bodies on the header line. I'll reformat all of them the same way: the function brace goes on its own line, and short loop bodies move onto their own lines.

This is a pure layout change. The template arguments, the BENCHMARK registrations and their Arg and Unit settings stay exactly as they are. I won't add braces around single-statement loop bodies; only the line break changes, matching the lines that already follow the house style. No new test is needed. The benchmarks should build and register the same cases under the same names, and running the formatter again should produce no further changes.